The message queue exposes two parallel APIs: the message-based put/get and a lower-level item-based set (allocating a raw list node, putting a pre-allocated node, getting or try-getting raw nodes, draining nodes through a callback). The item-level functions leak the queue's internal node representation and duplicate the message API. The queue's public surface should be reduced to the message-based operations only.

At present QueuePut is a thin wrapper. It calls QueueNewItem, which allocates a list node of pointer size through VListAllocWith with Malloc. It returns ENOMEM when that allocation fails, and otherwise hands off to QueuePutItem, which stores the message pointer in the node, appends it under q->lock and posts q->available. The getter side has QueueGetItem, QueueTryGetItem and QueueDrainItems. These return raw nodes from TakeClaimed, which means callers have to know that each node holds a void* and must be released with VListFreeWith and Free. QueueGet already handles that unwrapping and freeing internally. I plan to fold the allocation and insertion into QueuePut and delete the item helpers. I am not adding private static helpers because QueuePut is the only remaining user and the body is short.

The behaviour of QueuePut must stay the same. It still returns ENOMEM before it touches the lock or the semaphore, and it still appends at the tail and posts once per message. TakeClaimed stays in place because QueueGet probably still uses it. The declarations of the removed functions in the header need to go, and every caller of QueueGetItem, QueueTryGetItem or QueueDrainItems still needs a look so it can move to QueueGet. Tests should check that FIFO order holds through put and get, that QueueCount tracks the number of puts, and that a failed allocation returns ENOMEM and leaves the count unchanged.